Reply byte offsets are written as loose numbers and scattered per-file constants, such as the register-ack offset the CLI's settings-store wait reads. The same positions get restated in several places and can drift apart. Every reader, the CLI included, should take these positions from one shared description of each reply's layout.

In the CLI's settings session, the store-settings wait registers a handler on the register-write reply key. The handler reads the ack byte with r.U8(m::kRegAckOffset), which is a constant belonging to the meter-settings module. The meter-settings code, the analyser and the tests are moving to the shared layout description. If the CLI kept m::kRegAckOffset, the ack position would exist in two places, and that module constant probably goes away or stops being the authority. So the CLI should read layout::kRegisterReply.value.offset, the same field MeterSettings::OnReply uses for its register-write acks.

Behaviour should not change as long as the value field sits where kRegAckOffset pointed. That needs a check, because the mode report reads a word starting at the operation byte, and the value byte must be the one after it. The RunUntil condition and timeout stay as they are. A test should build a register-write reply for kRegStoreSettings with the builder and confirm that ack receives the value byte.